In a window with a text area, such as the help window, pressing Tab in an editable text area types a tab character into it. Keyboard users then have no way to reach the window's buttons, so they cannot close help without a mouse. Tab and Shift+Tab should move focus out of every text area, editable or read-only, as they do in a dialog's multi-line edit, and should leave the text unchanged.

CreateTextArea builds a QPlainTextEdit and sets only the wrap mode and read-only flag from the style bits. Qt's default for an editable QPlainTextEdit is to take Tab as input, so focus stays trapped in the area. The help window's editable text area is the first control to get the keyboard, so its OK button can't be reached from the keyboard. I could catch the key with an event filter, or switch behaviour only for editable areas. Setting setTabChangesFocus(true) on every area is simpler, and I see no cost to it: the programs probably never read a text area's text back, so an inserted tab would be of no use to them.

Side effects need care. The textChanged hook posts EVENT_GADGETACTION, so a test should confirm that Tab and Shift+Tab move focus forward and back from both an editable and a read-only area. It should also check that the text is still what was set and that no event was queued. A second test should close help using only Shift+Tab, Tab, Tab and then Space.